Building an installation currently says nothing when a benchmark's configuration has a scenario with no checkpoint before it on its side of the iteration block. If a script error happens there, it ends the run instead of being retried. The build should still succeed, but it should warn the user so they can fix the sources.

InstallationBuilder::ProtectScenarios walks the aggregation, protects each scenario and removes the ones that are unused. Nothing in it checks whether each workload can be retried. The retry rule lives in Aggregation::NavigateToLastCheckpoint. It steps back from the failed measurement and stops at a checkpoint, or gives up if it crosses the edge of the iteration block or reaches position 0. I want the build to apply that exact rule, so I am moving the search into a const FindRetryCheckpoint with a flag that turns logging off. On top of it goes FindUnretryableMeasures, which looks only at scenario measurements, since only scenarios end with script errors that get retried. Copying the loop into the builder would let the two drift apart.

This is a warning and not a failure. Such a benchmark still runs, and some tests build one on purpose. So the builder needs a separate m_warnings list with a Warnings() accessor next to Report(). Each message names the measurement's index, type, section and group, with "none" when there is no group. The tests should check that the shipped Tarvik2014 configs report nothing. They should also pin down small cases: a block that starts with a workload, no checkpoint at all, and idle or security measurements being ignored.